FileSwap keeps a private helper that lists the names in a folder held open by a descriptor. The backup cleanup now needs the same listing to find half-written archives beside a backup file, and should not copy that code a second time. The listing should live with the other shared file utilities, and FileSwap's leftover cleanup should keep behaving exactly as it does today.

Today NamesIn in FileSwap takes a TFolder, dups its descriptor, opens the dup with fdopendir, and collects every readdir name except "." and "..". closedir then closes the dup, so the caller's descriptor stays open. Only RemoveFileSwapLeftovers uses it. The archive cleanup in ZipArchive, RemoveUnfinishedArchives, needs the same listing through a raw descriptor it opened itself. I am moving the function into FileUtils as NamesInFolder(int). It takes a plain int rather than a TFolder because the zip side has no TFolder. FileUtils.h gains the QByteArray and QList includes, and FileUtils.cpp gains dirent.h, which FileSwap no longer needs. FileSwap's call becomes NamesInFolder(in.folder.Get()). The body stays the same, so FileSwap's behaviour does not change.

A test should pin down four things. The dot entries are left out. The caller's descriptor is still usable after the call. An invalid descriptor gives an empty list and no crash. The names come from the open folder, not from whatever is at its path if the folder is renamed meanwhile.